The tenant voucher listing, like its sibling reports built on the two-column listing base, carries a lot of copy-pasted setup. Each report formats its competence period "MM/YYYY a MM/YYYY" inline. Each one embeds the property address SQL fragment with hard-coded table aliases, and each repeats the same sequence of sort, base field mapping, totals creation and column reset before printing. The voucher listing also maps about a dozen result columns it never reads. I want this boilerplate consolidated so the reports share one definition of each piece. The printed output must stay exactly the same.

Today TTenantVoucherList::ImprimirInterno loads the data, reads pTipoRel, and builds pDataCompetencia by concatenating two FormatDateTime("MM/YYYY") calls around " a ". It then runs OrdenarDados, MapearCampos, MapearCamposBase and CriarTotalizados, sets FColuna = 1, and calls ImprimirRelacao. The owner voucher, owner forecast and tenant forecast listings run the same four base-class steps. The forecast ones use a different order, creating totals first. The period text is duplicated the same way in the activity summary, planned postings, party summary and property tax audit reports. The address expression is a shared kSqlEnderecoImovel constant that hard-wires the aliases E and I. Because of that, the planned postings query, which uses T5 and T2, carries its own inline copy of the same COALESCE chain.

I want three small shared pieces in the reports namespace. The first is a TextoPeriodo(inicial, final) that produces the period string. The second is a SqlEnderecoImovel(aliasEndereco, aliasImovel) that emits the address expression for whatever aliases a query uses, so the planned postings copy can go too. The third is a PrepararImpressao method on TTwoColumnListing that runs OrdenarDados, MapearCamposBase and CriarTotalizados and sets FColuna = 1. I prefer a parameterized address function over keeping the constant next to a second aliased constant, because it keeps one source of truth. For the same reason the period text belongs in a function and not in each report.

Order matters in PrepararImpressao. The voucher listings already sort before mapping base fields and creating totals. The forecast listings created totals before sorting. I still need to check that CriarTotalizados does not depend on the sort, and that MapearCamposBase does not depend on row position, before unifying them. I expect it is harmless, since both probably work from field definitions and not from the current record. In this file, MapearCampos stays between PrepararImpressao and ImprimirRelacao, as it now sits after OrdenarDados. The report's own index lookups therefore happen after sorting, as before.

Cleaning the index fields is the other half. Of the current ix members, this file reads ixCODIGOINQ and ixCODIGORECIBO through Inquilino() and Recibo(). I need to confirm which of the rest the printing code actually uses. The value, due-date, event, sequence, operation and contract indices look unused. My plan is to keep ixCODIGORECIBO, ixDTREPASSE, ixDTREAJUST, ixPERIODOREAJUST, ixCODIGOIMOVEL, ixDSINDICEREAJUST, ixNOMEINQ, ixCODIGOINQ, ixNOMEPROP, ixCODIGOPROP, ixENDERECO and ixDATABAIXA, and drop the remaining declarations and their Indice lookups. The SQL still selects those columns, and the base class probably needs some of them for totals, so I will leave the select list alone apart from the address fragment. The owner voucher listing gets the same trim.

Edge cases are few. The early return on an empty query must stay ahead of everything, so PrepararImpressao never runs on an empty set. SqlEnderecoImovel("E", "I") must reproduce the old text exactly, including separators, spacing and the AS ENDERECO alias. The planned postings call site must keep a separating space before FROM. TextoPeriodo must keep the "MM/YYYY" format and the " a " separator so headers do not shift.

For tests, I would compare SqlEnderecoImovel("E", "I") against the former constant string byte for byte, and check that other aliases substitute everywhere. TextoPeriodo for two known dates should yield the exact "MM/YYYY a MM/YYYY" text. Ideally a rendering of this report before and after, on fixed data, should produce identical output, which would confirm the reordering and the removed mappings change nothing visible.